When a walk reads stored runs beside the cache, each run is read into a growable byte vector, which may fault in fresh memory. The disk manager then splits the run's headers and data areas into separate places. I want each run read as one contiguous stretch into reusable, memory-manager-owned memory. Every page's kind must still be checked.

Today VisitStoredRun takes the spare_run_bytes_ vector and resizes it to run.size() times the page size. It packs the listed pages back to back, so the disk manager's ReadPageRun cannot read the run's span in one piece. It reads headers into run_headers_ and data areas separately. Growing the vector can also touch new memory on a larger run. I'll make spare_run_bytes_ a PageBuffer of kMostPagesInRun pages, taken once from EngineMemoryManager's GetMem. Each listed page goes at its offset from run.front(), so the pages between the run's listed ones get slots too. I'll assert that the run fits in that block. The ScopeExit give-back keeps the nested-walk case working by testing for null instead of empty.

On the disk side, ReadPageRun takes a fast path when the pieces are laid out exactly as stored. That path does one read of the stretch, then checks the type and deciphers each listed page. A test should damage the type of a page at different positions in the run and expect error 20153.